Daily period tables always start each day at midnight. Reports for metered flow often count a day from a different hour, so the daily rows and their totals do not match what users reconcile against. Days should be able to begin at a chosen hour, with midnight staying the default.

Today PeriodTable buckets each frame with a valid timestamp by flooring it to a fixed step: 3600 seconds for hours, SecondsPerDay for days. So a day is always the span from midnight to midnight. I want an optional dayStartHour that defaults to 0, so current callers keep their output. The bucketing moves to a shared PeriodStart(time, period, dayStartHour), probably the one from volumes.h, so the volume figures and this table agree on where a day begins and do not keep two copies of the rule. Hours are unaffected. With a non-zero start hour, a frame stamped before that hour belongs to the previous day's row. The header comment needs to say this.

The volume columns also need to combine figures across rows or codes. So FlowFigures gets an Add overload that merges another set: frames, finite and sum add up, and min and max take the smaller and larger values. I still need to check that the initial min and max are neutral, so that merging an empty set changes nothing. Tests should pin down three things: a start hour of 0 gives the old table, a frame just before the start hour falls into the prior day, and merging an empty FlowFigures leaves the result unchanged.